When a shell extension's property page pops up a message box (an error, warning or notice), nothing routes it through the application's message handling. The user should see it parented to the property sheet with the right severity. Under a script it should go to standard error, and an error should fail the command.

OpenProperties builds a TPropertySheet from the pages and their joined item names and returns it directly. Nothing tells the sheet what to do when a page asks for a Windows-style message box. The extension passes a UINT type carrying MB_ICON* bits, and the sheet has nowhere to send it. The rest of the app already routes messages through MessageSink(). The shell host installs its own sink that prints when scripted and counts criticals, so the sheet should feed that same sink and not call QMessageBox itself.

I'll give the sheet a handler through SetMessageHandler that masks the type with 0xF0 and maps MB_ICONERROR to Critical and MB_ICONWARNING to Warning. Anything else, including no icon, goes to Information. I'll capture the raw sheet pointer as the parent, which is fine because the sheet owns the handler. This needs the messagesink header, and the sheet needs a SetMessageHandler that pages reach. A test should check that an error-icon message bumps the sink's error count and a plain one does not.